Today the HTTP service can hand out camera streams and GPS data from mobile devices. It has no way to send audio back to a device. A client that wants to talk to a phone, for example to play a voice message or intercom audio through it, has nothing to call. I want an HTTP endpoint under the mobile-devices path. It should take a device name, a password and a body of raw PCM audio, check the credentials, and pass the audio on to that device over its stream connection. GetStatus should also report the stream server's ports and whether it is really listening. Operators can then see why audio might not get through.

Right now DispatchMobileDevices sends GetStatus, GetDevices, GetStream, GetGPS and MonitorEvents to their handlers, and anything else falls into the else branch. Every path there moves data from a device toward HTTP clients. Nothing goes the other way. The stream server already keeps each device's live connection, so audio meant for a device has to be written onto that connection. The HTTP server holds no reference to the stream server, though. Its peers struct carries Config, DevicesManager, StreamerInput, DeviceEventManager and an admin status callback, and that's all.

So the first step is to add a StreamServer pointer to TMobileCameraServerHTTPPeers and include UStreamServer.h. With that in place, GetStatus can add STREAM_SERVER_PORT, STREAM_SERVER_PORT_SSL and STREAM_SERVER_ACTIVE next to the HTTP keys. For the active flag I'll report Listening(), not the requested state. If the port couldn't be opened, the value should read FALSE, and that's the thing an operator actually needs to know. GetStatus dereferences the peer without checking it, so every place that builds the peers probably has to set it now. The service setup and the HTTP test fixture both need a look.

The new handler, SendAudioStream, follows the same shape as GetGPS. It reads DeviceName and Password from the request. If either is missing it answers 400. Then it takes the devices-manager lock, locates the device, and rejects the request if the device is missing, inactive, or fails CompareHashPassword against the stored hash. The lock is held only inside that block. I don't want to keep the manager locked while the stream server does its write, because that could stall other lookups or get tangled up with the stream server's own locking. All of these failures return 400 via AnswerEmpty and not 401 with a reason. That way the response doesn't reveal whether the name, the password or the active flag was the problem. A successful call doesn't write an explicit answer at all, so whatever the server layer does by default on an unanswered response is what the client sees. That needs checking.

The body is raw PCM with no header. I thought about letting the client pass channels, rate and bit depth as parameters. But a device only plays one shape, mono 8 kHz 16-bit, so that's fixed in a single constant, PostedAudioInfo, and the body is taken to be in that shape. The request is wrapped into a TPCMAudioData with that info, a pointer to PostData, its length and TDateTime::Now(), then handed to SendAudioToDevice by name. The pointer points into the request's buffer, which only stays valid if SendAudioToDevice copies the data or finishes with it before it returns. I need to confirm that.

Edge cases. An empty body is rejected with 400, because there's nothing to play. The length is narrowed to int32_t, which holds only because the server layer caps bodies far below 2 GiB. A comment should record that assumption. If the device is valid but not connected to the stream server, the send presumably does nothing. The HTTP side doesn't distinguish that case, so that behaviour lives inside SendAudioToDevice.

For tests, the fixture should start a real stream server on port 0 and assert Listening(), then connect a test device that logs in over the stream protocol. A good test POSTs PCM to SendAudioStream and checks that the device reads back an audio media packet with the expected format and exactly the posted bytes. Other tests should cover a missing parameter, a wrong password, an inactive device and an empty body, each expecting 400 and no packet. GetStatus should be checked to report the stream port and an active flag of TRUE.